The update benchmark no longer builds, because the I/O callbacks now read a whole track file through a single load callback instead of open, read and close. The benchmark still needs every track file to look missing, so that its timing never touches the disk.

Today the benchmark copies sync_stdio_io and replaces open with a lambda that returns nullptr, which the old reader took as "no file". sync_io_cb no longer has an open member; it carries load and save. So I give the copy a load that reports the file as absent instead. I follow the same shape as no_load in the device fuzzer: set *data to nullptr and *size to 0, then return ENOENT. This needs errno.h. A lambda with no captures converts to the plain function pointer, and it returns int.

I choose ENOENT over some other error because the device tests treat a missing file as no damage. The track should simply start empty, with nothing reported and nothing written into its damage string. I should check that read_track_data really leaves why empty for ENOENT. I clear both outputs even on failure, in case the caller looks at them. To confirm the fix, the benchmark should build, and sync_get_track(d, "t") should give an empty track before ScriptedWire drives its updates.